Recounting term usage after a migration always sends its update to the WordPress database on its own, with its own round trip. Where the session accepts several statements at once, the recount should go out the way batches do, so it needs no separate switch after the last rows. A lost session must still be retried, and genuine failures must still be recorded.

Today recountTerms builds a single update that sets each term_taxonomy count from a join of term_relationships and published posts, limited to the given ids. It sends that update through executeWithReconnect and records a failure if that returns false. When run.wordPress takes several statements, the batches already go out through sendStatements and readStatementResults. So the recount is the one step that still uses a different path. I add a small local helper in an anonymous namespace. When takesSeveralStatements holds and sendStatements succeeds, it reads the results and counts success only if there is exactly one result and it is true.

I keep executeWithReconnect as the fallback instead of dropping it. That covers sessions that don't take several statements, a failed send, and a lost session, which isSessionLost reports. Running the recount again is harmless, since it recomputes counts outright rather than adding to them. If the session is still alive and the statement itself failed, I return false and don't retry, so recordFailure still fires as before. Tests should pin down four cases: the multi-statement path succeeds, a statement error on a live session is recorded without a retry, a lost session falls back and recovers, and a single-statement session behaves as before.